Stopping installer (setup) downloads must not touch the update check's own file download. Today there is no guarantee that a blanket "stop every installer download" request leaves a running check alone. A check stalled on a file should keep running until its thread is stopped, and that stop should not count as a failure.

The CheckThread test StopsWhileAFileStalls starts a check and waits for event 3. It then waits until event 4 has been counted at least once, which means the check is stuck on a stalled file served by the fault server. At that point it resets the thread and asserts there is no failure event 99 and no event 5. What I want to pin down is that the setup-download stop path, called with 0 to mean "all installer downloads", does not reach the check's download. The download registry probably needs to keep installer downloads apart from the check's fetch.

In this scenario StopSetupDownload(0) should return false, since no installer download is active. The thread's own reset should still be what ends the check cleanly. I call it after the stall is confirmed and before the reset, so a wrong cancel would show up as a spurious 99 or 5. That needs the setup_download header to be included.